Saving an image over an existing file in a folder where no new file can be made writes into that file from the first band. If the user stops the save or it fails, the old image is left part written. It should stay exactly as it was until the whole image has been written, the same way document saves behave.

SaveImage opens a QSaveFile unbuffered and sets setDirectWriteFallback(true) so an image can still replace one in a folder where the user cannot make files. On a stop from bandWritten or an encoder failure it calls cancelWriting, and on success it calls CommitSave. With the direct-write fallback, cancelWriting cannot undo what is already in the file. That is why the header comment has to admit that a failure there leaves the file part written. I want the guarantee to hold in every case, so I am moving SaveImage onto the shared save-file wrapper from framework/SaveFile.h instead of patching this function's own QSaveFile handling. That puts the commit-or-discard logic in one place. SaveImage writes to save.Device() and calls Commit only at the end. An early return or a throw then leaves the file alone, so the explicit cancelWriting calls go, along with the QSaveFile include.

I keep Unbuffered so that a write failing part way is still reported in the system's words. Probably the wrapper must still write in place when it finally commits in such a folder, and it reports a failure there as PartlyWritten. That is why the window's SaveData now refreshes mFileStamp for its own file before rethrowing. Tests should check three things. A stop from bandWritten returns false and leaves the old file byte-identical. An encoder failure or bad_alloc throws with the file's name and the old file is intact. Saving over a file in a folder where no file can be made works.